Edge labels do not line up: each one's left edge is worked out from its own width, so short labels sit at the usual position while long ones shift left. Every edge label, in every picture, should start at the same X, placed so that the widest still keeps its margin.

Right now PWMCanvas::Baseline measures each EdgeLabel text in the label font and passes that width to pwm::EdgeLabelLeft. That function returns kEdgeLabelX when the label fits before the margin and otherwise moves it left, never past kEdgeLabelMinX. Because the input is per label, only the long labels shift, and the left edges end up ragged. The cure is to call EdgeLabelLeft once, with the width of WidestEdgeLabel() in the final labelFont_, and have every label use that result. Relayout already shrinks labelFont_ until the widest label fits, so it is the natural place to compute the shared left and store it in a member, labelLeft_, which defaults to kEdgeLabelX. Baseline then just reads labelLeft_.

EdgeLabelLeft's contract does not change; only its argument now means "the widest label". I'll reword the comments on SceneText and EdgeLabelLeft to say that. A test should render labels of different lengths, including one wide enough to be pushed left, and check that all of them share one left X that never goes below kEdgeLabelMinX.